The plugin's naming is inconsistent. The processor class sits in the global namespace as QuorvaneAudioProcessor. The factory bank and presets manager live in a lowercase quorvane namespace. The effect chain already lives in Quorvane. Test and benchmark helpers have to reach into all three spellings. I want the processor moved into the Quorvane namespace alongside the effect chain as Quorvane::PluginProcessor, and the preset code to use the same capitalised namespace. Every caller, including the test and benchmark support code, should be updated to match, so the project has one namespace and one naming style.

Right now the test support helpers take a QuorvaneAudioProcessor. These are setParameter, renderInBlocks, makePreparedProcessor and renderMidiBlock. CleanPresetsFolder reaches for QuorvaneAudioProcessor::getSettingsFileOptions, quorvane::FactoryBank and quorvane::PresetsManager. Meanwhile the processor's own source already refers to Quorvane::EffectChain. The helpers themselves are not broken, but they have to spell three different scopes, and that only gets worse as more code is added.

The processor source gets wrapped in namespace Quorvane, and the class becomes PluginProcessor. Inside that namespace, EffectChain no longer needs its qualifier. The static string members keep their values: pluginStateTag stays "Quorvane" and savedStateTag stays "Quorvane_Saved_Data". Saved sessions and presets should load exactly as before, because only C++ names change and nothing stored or shown to hosts does. The parameter IDs such as Input_Amp and Dry_Wet are untouched as well. In the same constructor I am also initialising a slotIDs member through a small makeSlotIDs helper that builds one SlotParameterIDs per block up to numBlocks. That is a separate piece of the processor work, and the helpers in this file do not depend on it.

I am doing a full rename rather than adding a type alias for QuorvaneAudioProcessor, because an alias would keep the old global name alive and the inconsistency would never go away. The lowercase quorvane namespace is folded into Quorvane for the same reason. Two namespaces that differ only in case invite mistakes and confuse tooling. This means every caller has to move at once. In this file that covers all four helper signatures, the std::make_unique call, and the CleanPresetsFolder constructor, folder, programFolder and clear. The matching header declarations need the same edits, and their default arguments (playHead = nullptr, numSamples = 64) stay as they are. The benchmark support code has its own makeProcessor, setParameter, BlockFeeder, runProcessBlock and runColdStart, which need the same treatment. The editor, the plugin entry point that creates the filter, and any other files that still use the old names need a look too.

There is no new behaviour to test. The existing suite compiling against the new names is the main check. What a test should pin down is that state round-trips unchanged, meaning the tag strings and the settings key FactoryBank::installedVersionKey still have the same values. CleanPresetsFolder still writes the embedded bank version to that key, so the factory bank is not reinstalled. Preset folder creation and clearing should still go to the same locations.